The settings manager carries its own copies of helpers the program-folder code already needs: a "does this file exist" check and an ASCII case-folding routine. The settings-file name for a WAVE file is also built in two places with ".set" written out by hand, not from the extension constant. On top of that, the quick-settings list folds both names again on every sort comparison. Please make the settings manager share the common file check and case folding, derive settings names in one place, and sort quick settings without re-folding, keeping the list order exactly as it is.

Today the settings manager has a local `isFile` that calls `fs::exists` and `!fs::is_directory` with an error code. It also has `folded`, which lowercases ASCII capitals with a hand-written loop, and `listOrder`, which folds both arguments on every call. `listOrder` compares the folded forms and falls back to the raw names when those are equal. `listQuickSettings` gathers the stems of files in the quick-settings folder whose names end in `kExtension`, ignoring case, and sorts them with `listOrder`. Separately, `saveAs` and `lookUpWaveSettings` each build the settings name as `wavePath.stem().string() + ".set"`.

The program-folder module is gaining `isExistingFile` and `foldedAscii` as public functions, and `sameNameIgnoringCase` now uses `foldedAscii`. Keeping private near-copies here invites drift. If the rule for what counts as a file, or what folding means, changes in one place, the quick-settings list and the wave lookup would quietly disagree with the rest of the program. So I drop the local `isFile` and call `isExistingFile` instead. Its header says it is true for something that exists and is no folder, that a symlink counts as what it points to, and that a path that cannot be examined counts as none. That matches what the old check was meant to do. I rewrite `folded` as a `std::transform` over `foldedAscii`, so the fold is defined once.

For the settings name, I add a small `settingsNameFor` that joins the stem with `kExtension`, and use it in both `saveAs` and `lookUpWaveSettings`. This assumes `kExtension` holds ".set", which it probably does given the filter and the suffix check in the listing, but I want to confirm that before relying on it. The `"noname.set"` fallback for an empty path in `saveAs` stays as it is. It is not derived from a wave name, so the helper does not apply.

For sorting, the obvious alternative is to keep a comparator and fold each name inside it, but that repeats the work on every comparison. Instead I fold each entry once while collecting it, keep a vector of (folded, original) pairs, and let `std::sort` use the pair's own ordering. That ordering compares the folded strings first and the originals second, which is exactly what `listOrder` did. Names equal but for case therefore still come out in a fixed order, with the byte-wise smaller original first. After sorting I move the originals into the result vector, reserved to size. This costs one extra string per entry, which is fine for a directory listing.

Edge cases stay as before. Names no longer than the extension, folders, and entries whose suffix does not match `kExtension` case-insensitively are skipped. An error from the iterator ends the loop without failing. Non-ASCII bytes are not folded, so names beyond ASCII compare byte for byte, as `foldedAscii` documents. I also add `<utility>` for `std::pair` and `std::move`.

A test should pin the list order. It should use a folder with mixed-case names such as "b", "A", "a" and "B", plus a non-ASCII name, and check the result against the old rule, with equal-but-for-case names ordered by their raw bytes. It should also check that a folder named like a settings file, and an upper-case ".SET" file, are handled as before. For `lookUpWaveSettings` and `saveAs`, a test should confirm that the looked-up and proposed names are the wave's stem plus the extension, including for a wave name with several dots.